The sources follow no single layout. Small out-of-class functions sit on one line while one-statement `if` bodies get their own line, and some lines run long. I want one consistent style applied everywhere, with no behaviour change, so diffs stay small and reviews focus on logic rather than layout.

In this file the `FieldDef` factory functions `integer`, `largeInt`, `floating` and `date` each squeeze their whole body onto one line. `string`, just beside them, is already broken over several lines. In `splitFieldList`, the final `if (!trim(cur).empty())` puts its push_back on the next line. The other files mix the same two habits, and some throw expressions and signatures run past the line length the rest of the code keeps to. The cause is probably formatter settings that no longer match the style we want, or code written by hand without running the formatter. So I'm settling on one rule set and reformatting everything, not touching single spots by hand.

The rules I'm aiming for: out-of-class function bodies always expand, while short inline members in class bodies, like `fieldCount`, stay on one line. A short `if` without an else joins its statement on one line. An if/else keeps its separate lines. Long expressions wrap at the column limit. This is layout only. No token changes, so `splitFieldList` still trims and appends the last item the same way. A check should confirm the existing tests still pass, and that running the formatter again leaves every file unchanged.